When the main window closes, a port typed in the settings box that lies outside the valid range, for example 99999, is stored as it is. Such a value should be refused, with a warning to the user, and the previously stored port should be kept, so that the service never starts on an impossible port.

Today TfrmMain::WriteSettings accepts any text that core::IsNumber approves and passes it through std::stoi. Only an overflow that stoi rejects leaves the stored port alone. So "99999", "0" or a negative number go straight into the config, and the user is told nothing. I want one reading of a port text, console::PortFromText, probably built on a core port parser that accepts whole numbers from 1 to 65535. When the box holds text that does not read as a port, the stored port stays and a warning goes out through the messages service using console::PortRefusal. An empty box keeps the stored value silently, as it does now.

This test file needs a close test for that case. It writes a config with port 8081, starts the window and types 99999 into txtPort. Closing must still succeed, the last message text must equal console::PortRefusal, and reading the store afterwards must give 8081. The test uses console/ServiceSettings.h for the refusal text.